The "Datenbank" tab's back-test always computes a fresh sheet for every pass. Users want the old choice "Neuberechnung nur wenn ein 3er erzielt wurde", which keeps a sheet until it scores a 3. That choice must also be saved with the other settings and come back on the next start.

Today the option list ends at the never-shown bonus-as-hit flag. The back-test loop has no way to skip recomputing, and the settings file has nothing for this choice. I am adding a new option to the enum, which also raises kOptionCount, and a row for it in the option table. It is unchecked by default and has OptionPage::None, because its checkbox sits on the "Datenbank" tab and not on one of the "Berechnung" pages. The database page gets that checkbox just below the back-test button. The pass loop then skips runGeneration when the option is on and the last pass had no row with three or more hits.

Saving is where this test comes in. The stored key the test expects is "Chekcbox32", not the widget's object name "CheckBox31". So the part of the save code that maps options to keys probably needs a look, so that this option lands under that key. The existing "Chekcbox31" expectation must stay as it is. The test sets the option to 1 before saving and checks that the raw value "1" sits under "Chekcbox32". That pins the odd key spelling and the "0"/"1" string form used by the other checkboxes. The round-trip part of the test should then bring the value back.